When a run-time fault cuts a chart redraw short, the slot counter still counts curves the chart no longer shows. The next calculation then hits the same fault again. The "Copiar datos" data and the legends can also drift from the picture. After a fault, the legends, the slot count and the copied data should all follow exactly what is drawn.

Today, after a fault, `runEvent` calls `HideLegendsOfUndrawnCurves`. That function asks the picture whether it holds a circle of each slot's colour and hides the legends that have none. `CurveSlot` is left as it was, so the next `Command1` does not go back to the first slot missing from the chart. It re-plots and meets the same fault again. Form1 also rebuilds `m_drawnTimes` from state whenever the picture's generation changes, which is a guess at what is on screen rather than a record of it.

I would rather keep a record of what is drawn, filled in as it is drawn. `PlotCurves` stores each curve's legend, times and concentrations only after its points and legend are out. Because `planCurve` runs before any of its curve is drawn, a curve that faults in planning is never recorded. The frame records its axis texts. `ClearPicture` wipes the picture and the record together, and `ClearChart` uses it. `KeepToTheDrawnCurves` then hides the legends from `curveCount()` up to slot 2 and sets `CurveSlot` to that count. I still need to check that `curveCount` counts only the leading recorded slots. Copy-data and the accessible texts read from the same record.

The clearing test needs a new way to reach the unframeable time, since a pasted value no longer serves. A test should pin down that after a fault `CurveSlot` equals the number of curves drawn.